When a run's standard error and standard output go to the same file (2>&1), error lines can come out broken. Another thread's standard-output line sometimes lands in the middle of an error or warning line, because standard error is unbuffered and each piece of a line is written on its own. Every line that goes to standard error, whether from the logger or from code that writes there directly, should reach the file whole. That keeps combined logs readable and lets tests and tools match the lines they expect.

Today LockLogger's operator<< sends each value straight out. For an Error line it writes the value to std::cerr and, if repeatError_ is set, to writer_ as well. For Info lines it writes to writer_. The std::endl manipulator is then applied to each stream on its own. Because std::cerr is unbuffered, every value becomes a separate write. The caller's lock only keeps out other users of this logger. It does not keep out a thread writing to standard output through some other path. So with 2>&1 a foreign line can sit between "Warning:" and the number that follows it. Elsewhere, code like the SBE dump decoder, the pcap reader, MessageCounter and MsgFormatter chains several << calls onto std::cerr and has the same problem.

I will give LockLogger an std::ostringstream member, line_, that collects the line. The endl overload applies the manipulator to line_, takes the string out, and clears line_. For an Error line it writes the whole string to std::cerr in one write, flushes, and then repeats it to writer_ only if repeatError_ is set. For anything else it writes the whole string to writer_ and flushes. Locking is still the caller's job, as before. I considered a lock around cerr, but that would not stop writers that never take it. One write per line is the only fix that holds against every other writer.

For code outside the logger I am adding a free function, Log::ErrorLine. It builds the text plus '\n' into one string, writes it in one call, and flushes. The decoder, pcap reader, counter and formatter call sites then switch to building a std::string and calling it. A test should pin down that each error line arrives unbroken and that the repeatError_ copy still reaches writer_.